When an extraction run writes into a destination where some folder is already a symbolic link or junction, the writer follows it, and an entry can end up outside the destination. Each run should notice such a folder, refuse to write through it, and report that a link was in the way. Folders made during a run should be known once per run and shared by every writer, including writers on several threads. A caller should also be able to finish files on worker threads and then put them in place in the package's order, so logs and uninstall lists still come out in order.

Today each EntryWriter keeps its own set of folders and makes a missing folder with create_directories, or level by level when an observer is set. It writes through a stdio FILE with a 64 KiB buffer. Begin looks at the target with symlink_status and refuses a folder or, under kRefuse, a read-only file. Commit flushes and closes the file, sets the time on the temporary, checks the target again, and renames it. If the rename fails it removes the old file and tries again. Only then does ApplyMeta set permissions on the target path. None of this asks whether a folder under the destination is a link. create_directories and is_directory follow a link to a folder, so a folder that points elsewhere simply counts as existing, and files are created inside it.

The check has to happen where folders are made, once per folder per run, and for the whole run, not per writer. I will put that in a Folders object. It holds the destination and a set of known folder paths behind a mutex, and every writer of a run shares it through a shared_ptr. The zip reader's parallel extraction needs exactly that. The platform calls (exclusive create, write-all, seal, no-replace move, replace move, telling a link from a folder or a read-only file) go into a small OS layer with an error kind, so the writer stops looking at errno and Windows codes directly. Folders::Make walks up from the folder to the nearest known one, or stops at the destination's direct child, and makes each level. If a level already exists, it asks what is there. A link under the destination fails with refusedLink_ set, and a file in the way fails as well. Levels above the destination are lenient, so an unreachable drive root or long-path prefix does not stop the run.

Commit becomes Seal followed by Place. Seal flushes the writer's own buffer and gives the file its time and attributes while it is still open under its temporary name. It closes the file and hands back a SealedFile whose destructor deletes the temporary. Place first tries a move that never replaces. Only when something is already there does it decide: a folder becomes kFolder, a read-only file under kRefuse becomes kReadOnly, and otherwise the observer hears of the replacement, a read-only file is made writable, and the file is moved over it. Because of this, Begin no longer checks the target itself, and a folder in the way is only found at Place. The existing test has to follow that by chaining Begin, Write and Commit.

There are some edge cases. A destination given as "dest/" is trimmed to "dest", and the destination itself is seeded as known, so reaching it through a link is allowed. Only what lies under it is checked. Under() compares whole path components, so "dest2" does not count as being under "dest". The temporary name switches to the short "~qm" form early when name plus suffix exceeds file_os::kNameLimit, not only after a name-too-long error. Write gathers data into a 256 KiB buffer and sends blocks larger than that straight to the file. Forget clears the known folders, except the destination, after links are made or folders are removed.

Other places need work too. The header has to declare Folders, SealedFile, IsLink, SetDestination and MakeFolder, and ApplyMeta goes away. Callers of ApplyMeta probably need a look. The test helper that lists files must switch from fs::relative to lexically_relative, since relative resolves links.

A test should make a folder link under the destination pointing outside, plus a link to the destination itself. It should check that an entry through the inner link fails with kFolder and leaves nothing outside, and that writing through the outer link to a real folder works. It should also check that Begin on an existing folder fails at Commit with kFolder, and that the failed attempts leave no temporary files behind.